A horizontal slider whose value is NaN is broken. The thumb is positioned from a fraction that is not a number, and dragging never fixes it, so the value stays NaN for good. The thumb should rest at the left, and pressing or dragging on the track should replace the value with the one under the cursor, as it does for any other value.

In `horizontalSlider` the fraction comes from `std::clamp((*value - min) / range, 0.0f, 1.0f)`. `std::clamp` works only through `<` comparisons, and a NaN compares false both ways, so the NaN comes straight back out. The painter then gets a NaN fraction for the thumb. On interaction the code writes `candidate` only when `fabs(candidate - *value) > 0.001f * fabs(range)`. That test is also false for NaN, so the user can never move the slider off NaN.

My fix is to make both comparisons NaN-aware rather than adding a separate `std::isnan` branch. The fraction becomes `f > 0 ? std::min(f, 1.0f) : 0.0f`, which sends NaN and negative values to 0. I invert the write test to `!(diff <= threshold)`, so a NaN difference counts as a noticeable move. For finite values both forms behave exactly as before. This includes the empty range, where the old `> 0` and the new `!(<= 0)` agree for finite values. I still need to check that the empty-range test holds when the value is NaN. A test should set the value to NaN and check that a plain step reports no change with the thumb at x 0. It should then press on the track and check that the step reports a change and the value becomes the cursor's value.